The reading-pane find test in RecordPaneTest::readingKeysWorkOnAPage is flaky. After typing 發熱 into the find field, it expects the counter to read "第1處，共…". The match the search lands on first depends on what was selected in the page when the search began, so the counter can start on another match and the test fails. The test should check the count and that "next" steps to the following match, wrapping at the end, whatever the starting point.

Right now the test waits for findCount() to start with "第1處，共". After find(true) it accepts either a text starting with "第2處，共" or exactly "第1處，共1處". That bakes in the assumption that the search begins at the first match. It doesn't have to: the starting match follows whatever selection exists when the search begins. So a run where something further down the page is selected starts at some other index, and both checks break. The behaviour is reasonable, and it is the test that needs fixing. Clearing the selection first would be another route, but that only hides the dependence rather than testing what actually holds.

So I want to parse the counter, not match a fixed prefix. I'll add a QRegularExpression anchored on both ends, "^第(\d+)處，共(\d+)處$". I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the counter text matches it, then read the active index and the total from the capture groups. After find(true), I compare exactly against the next index, computed as active % matches + 1. This covers the wrap from the last match back to 第1處 and the single-match case in one formula, so I can drop the old special case for "第1處，共1處". The "找不到" check and the Esc handling stay as they are. The file needs the QRegularExpression include.